The bench simulator doesn't model the photoflash doors (the tail hook), the outside air, or the engines' anti-icing. Cockpit modules that read or drive these can't be exercised. The bench should keep these values, answer their events, and move them over time the way the other systems do.

Today the bench's Memory keeps per-step state for the engines (fuel flow, oil, starved seconds) and a few others. The header comment lists one file per system, running from electrical through flight. Nothing covers the photoflash doors, the ambient air or engine anti-ice. So a module that opens the doors, or reads temperature and pressure against altitude, has nothing behind it. I'm adding two systems, kPhotoflash and kCabin, declared beside the others, and naming their files in the header comment. Cabin is stateless: each step it recomputes temperature and pressure from A:PLANE ALTITUDE using the standard atmosphere, and it sets anti-ice from the key parameter.

The doors need memory across steps. I'm keeping that in Memory rather than deriving it each step. tail_hook_target is where they are heading. tail_hook_after_step is where the last step left them, so if the value differs at the next step, something outside (a hand pump, say) wrote it, and the doors stay there instead of snapping back. Tests should check that the doors travel toward the target, and that an outside write holds. They should also check the atmosphere at 250 ft (14.5 C, 29.65 inHg) and at 40000 ft (-56.5 C, 5.54 inHg). aircraft.cpp probably needs routing for both new systems.